Several UI test files each carry their own copy of the same small helper. It pumps the Qt event loop a few times and flushes deferred deletions, so that asynchronous updates, queued signals and deleteLater'd widgets have landed before the test checks anything. The copies are identical today, but nothing keeps them that way. If one drifts, tests will behave in subtly different ways. I want a single shared way for UI tests to drain pending events, with the same behaviour as now, used across the backups, destinations, banner/header and tray popover tests.

Each of these test files defines its own file-local `settle()` in an anonymous namespace. The copies are the same: three passes of `QCoreApplication::processEvents()`, each followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The deferred-delete flush matters because `processEvents` alone does not run DeferredDelete events outside a real event loop. The tests rely on that, for example when asserting that a dismissed banner's QPointer `first` becomes null, or that rows are rebuilt after `setDestinations`. The three iterations give chained work time to finish: a queued signal, then a rebuild, then the old widgets' deleteLater.

The problem is duplication, not behaviour. The destinations section test, the PageHeader/BannerSlot test, the BackupsView test and the TrayPopover test each hold a verbatim copy, and probably other test files do too. Any change to how many passes we do, or to which events we flush, would have to be made in every copy. A missed copy would leave one suite settling differently from the rest, which is the kind of difference that shows up later as flaky behaviour.

There is already a shared support header, `tests/support/QtApp.h`, which I expect is where the test QApplication setup lives. That makes it the natural home for a `test::drainEvents()` function. Because it sits next to the app harness, it isn't tied to the UI-specific `tests/ui/support/UiTest.h`. Non-widget tests that use QCoro or queued signals can reach it too. I considered putting it in `UiTest.h`, but the destinations and backups tests don't include that header, and draining events isn't really a widget concern. The name `drainEvents` says what the function does better than `settle` does.

The shared version has to keep the current semantics exactly: the same three iterations, and DeferredDelete flushed on each pass. Some asserts depend on that. In `TheDriveDialogOpensWhereTheModelFoundTheMountFolders`, the dialog must not open until `releaseOperations()` plus a drain. After `QCoro::waitFor(section.addDrive(...))`, the follow-up `backUpDriveNow A` call and the banner removal need to have been processed. In the popover harness, the constructor drains so the initial layout is in place before the cases run. Changing the pass count could turn these from deterministic into timing-sensitive, so I'll leave it alone. Whether the `QCoreApplication` include is still needed in each file is worth a quick look afterwards. Some of these files probably still use it for other things, so I won't remove it blindly.

Mechanically, each file gets the include, loses its local helper, and every `settle()` call becomes `test::drainEvents()`. That includes the calls inside harness structs like `Page` and `Harness`. I need to grep the whole test tree for any remaining `settle` definitions or calls, both to catch copies I haven't opened and so the rename is complete. Any test target that builds these files must already depend on whatever provides `QtApp.h`, or its link and include settings need updating.

No new test is really needed, because the existing suites are the check. If the shared helper kept the old semantics, they pass unchanged. If it doesn't flush deferred deletes, the QPointer-null assertion in the BannerSlot dismissal test and the row-count checks will fail and show it.